A loaded performance stores its notes and onset events in arrays that begin at index 1, with an unused slot 0, separate count fields, and ten spare zeroed records after the last event. Every reader has to keep the counts, the padding and the one-based numbers in agreement. A note that opens no event is marked with 0, and 0 is also a valid position. We want plain zero-based collections that know their own length, with "no event" distinct from any index. The loader tests must keep checking the same parsing and analysis behaviour under that representation.

The loader tests read the performance through `noteEvents` and `plotEvents`. They loop from 1 up to `noteEventCount` or `plotEventCount`, and they pin the padding exactly. An empty or note-less file has to leave `noteEvents.size()` at 1 and `plotEvents.size()` at 11. The megabyte-of-commas file has to give a size of 2. `Take` copies each note's `clusterIndex` and each event's `firstNote` as one-based numbers, where 0 means "none". Once the performance becomes zero-based vectors named `notes` and `events`, with `NoteCount()`, `EventCount()`, an `opensEvent` field that is -1 for no event, and a zero-based `firstNote`, none of this compiles, and most of it would be wrong anyway.

The underlying problem is that the old layout has two sources of truth. A count and a vector size can drift apart, and the spare zero records exist only so that code can read past the count safely. The analysis and live-recording code now drop that padding, so the tests must stop asserting it. The empty-file test loses its size checks and keeps only the counts and the current event. In the watched-versus-unwatched test, comparing `notes.size()` and `events.size()` is now the same as comparing counts. It stays, because it is cheap.

For `Take` I keep the loops one-based and read `notes[j - 1]` and `events[k - 1]`. I store `opensEvent + 1` and `firstNote + 1`. That keeps the snapshot in the old numbering: a note opening no event records 0, as `clusterIndex` did, and the first event records 1. The equality comparisons between line-ending variants, watched and unwatched loads, MIDI and its ASCII listing, and before and after a cancelled dialog all behave as they did. I could convert the snapshot to zero-based too, since it is only compared within one run. But the old numbering keeps the snapshot meaning exactly what it meant before and keeps this conversion mechanical.

The spot assertions need careful shifting. In `commas_quotes.txt`, note 3 becomes `notes[2]`, notes 6 and 7 become `notes[5]` and `notes[6]`, and the second event's `firstNote` of 4 becomes `events[1].firstNote` of 3. The first event's `interval2` moves to `events[0]`. In the keys and velocities loop I keep `j` running from 1 to 6 for the streamed message and index `notes[j - 1]`. In the commas case I change the count check to an `ASSERT_EQ` before reading `notes[0]`. Without the padding, a wrong count would otherwise index past the end instead of reading a zero record.

Other callers change too. `WriteAsciiMidi` probably now takes the note vector alone, since its size carries the count. The round-trip test passes `h.p.notes` and nothing more, and that function's definition and its other users still need a look. The `updateAllData` hook and the cancelled-dialog check only swap to `EventCount()`. So do the large-file and bad-MIDI checks: the large file expects 200000 notes and 100000 events, and the bad-MIDI case expects 2 notes and 1 event. `h.position.currentEvent` stays at 1 in these tests, so the replay position is still one-based. I leave it as it is.

The tests should pin down the counts, the zero-based field values at the shifted positions, and the rule that a note opening no event round-trips as 0 in the snapshot. They should also pin that watched and unwatched loads produce identically sized vectors. They must no longer depend on any trailing spare records.